The about panel, the artist info panel, the application window and the main window each carry a hand-written copy of the same static window procedure. Each copy binds the C++ object to its window on WM_NCCREATE, unbinds it on WM_NCDESTROY, and turns escaping exceptions into an error box. The copies have already drifted apart in small ways, and every new window class would need another one. I want one shared piece of code to own this glue, so that all windows bind, unbind and report errors the same way.

Today AboutPanel::WindowProcedure stores the object from lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets window_. It forwards every later message to HandleMessage. On WM_NCDESTROY it clears the pointer and window_. Any exception is caught and shown with ReportError against the panel's own window. The other three classes repeat this almost word for word. Their differences are real, though. TApplication reports errors against mainWindow_ rather than its own window, and ArtistInfoPanel also nulls memo_ on teardown.

A base class with a virtual HandleMessage could also remove the duplication. I prefer a function template parameterised on the window class. It keeps the callback a plain function pointer and adds no vtable. Each class befriends the template and supplies three small hooks: AttachWindow, DetachWindow and ErrorReportOwner. These cover the differences. TApplication's owner returns mainWindow_, and the panels' owners return window_. For AboutPanel that means the header befriends the template in place of the static member and defines the hooks. The constructor passes WindowProcedure<AboutPanel> to CreateFloatingPanel, and the old definition goes. The template's header has to be included here. ArtistInfoPanel's DetachWindow still needs a look to confirm it clears memo_ too.

The copies used different fallback texts, "Unknown error" and "Unexpected error", so a single template will probably make them match. A test should check several things. Messages arriving before WM_NCCREATE, or after WM_NCDESTROY, go to DefWindowProcA. window_ is set during creation and null after destruction. A throwing handler returns 0 and reports against the owner each class supplies.